The serve command picks its own connection limit with a private rule based on processor count, separate from how the mount side sizes its threads. The two can drift apart, and a change to one never reaches the other. Serve should take its concurrent-connection limit from the same thread budget that mounting uses, so both commands agree and can be tuned in one place.

Right now Serve builds its HttpServer with MaxConnections(), a local helper that returns the larger of 16 and four times ProcessorCount(). Its comment says each connection holds a thread that mostly waits for its client, which is the same trade-off the mount path faces. Keeping a second copy of that policy here is the problem. I want the shared planner in tool/run/thread_budget.h to be the only source. I'll call PlanMountThreads() and pass its Connections field to the server. Once the helper is gone, nothing here uses <algorithm> or the processor_count header, so both includes go.

I still need to check how PlanMountThreads computes Connections. If it doesn't keep at least the old floor of 16 for parallel file-manager reads and several browsers, serve could end up allowing fewer connections than it does now on small machines. The planner's value should also never be zero, because HttpServer probably treats that as "no connections". A test should pin down that Connections stays at or above the old minimum, scales with processor count, and that serve uses that same value.